Pages exported as XHTML with MathML still load MathJax from the old, retired MathJax CDN, so the equations may not render in browsers without native MathML. The page should load a current MathJax 3 build that renders MathML.

The page writer puts a MathJax script tag in the head. Its source is the constant `kCmlMathJaxLoader`, which today names the old CDN's `MathJax.js` with the version 2 config `TeX-AMS-MML_HTMLorMML`. That service has been retired, so the tag probably loads nothing. The fix is to repoint the constant at a maintained npm CDN. I could simply swap the host and keep the version 2 path. But the page only ever contains MathML, so MathJax 3's `mml-chtml` component is the natural fit: it is MathML input with CHTML output. The old config string also means nothing to version 3. I pin the major version `@3` rather than a floating "latest", so a future major release cannot quietly change the page.

The page contains no inline MathJax configuration, so no other part of the head needs rewriting. The `CommentAndPage` test compares the whole page text, URL included, so its expected string has to change along with the constant. It should go on pinning the exact script tag, so a later edit to the loader is caught.